In the CT-e dialog's certificate form, pressing "Enviar dados" swaps the button for a spinner while the certificate is sent, and the result message opens on top. When the user closes that message, keyboard focus ends up on the password field, where Qt moved it while the button was unavailable. Focus should return to "Enviar dados". This should hold whether the certificate was accepted or refused, so keyboard users can carry on from where they were.

Right now, when a layer closes, OverlayHost::layerClosed gives focus back to focusBefore only if that widget is still visible and enabled. Otherwise it focuses the top layer's first control, or waits for the widget to come back. The send button is not usable at the moment it loses focus, because it is disabled or replaced by a spinner. Qt moves focus on at once, to the password field in this dialog, so the message records that field as the one to return to. I plan to track focus moves through a focusChanged handler instead of the inline lambda. When focus leaves a busy control, meaning one disabled, hidden, or without focus, the host should remember that control, or the widget it was handed over to, as the real way back. When the message closes and the button is back, focus returns to it. A tab or a keystroke in between means the user has moved on, and their choice wins. With no message at all, the form keeps its own focus.

For the spinner case the button is deleted, so the handover has to carry over. I'll also need a nearestStop helper for placing a vanished control among the tab stops. The dialog test should pin down the end-to-end behaviour for both a sent and a refused certificate: once the result is closed, the focused widget is sendCertificateButton. It has to wait until loading ends, since the button comes back asynchronously.